The source tree is formatted by hand and unevenly. Long initializer lists overflow the column limit, spacing before trailing comments varies, and short bodies are sometimes braced across lines and sometimes not. The code should follow one consistent format so that diffs carry only real changes.

This is a formatting pass over the whole tree, and the test file is one small part of it. In the ReadsEveryCommand test, the kinds array is written as two long lines that run past the column limit. I will let the formatter reflow it into aligned columns of four per row. The values and their order stay the same: Touch through Exit, eleven entries, matching the ASSERT_EQ on e.size(). Behaviour must not change, so the EXPECT_EQ loop over kinds and the frame check on e[1] stay exactly as they are.

Elsewhere the same rules apply. The Kind enum and kCommands go one item per line. Trailing comments get at least two spaces before them, aligned with neighbouring comments. Short case bodies, single-line ifs and short functions are joined, and one-line functions that run past the limit are split. "} else" is cuddled. Since only whitespace moves, the existing test suite passing unchanged is the check that I need. It would still be worth looking over the reformatted header to confirm that the Test kind remains last in the enum.